The header that declares the Host class, with EngineProblem and PictureSettings, does not match the project's formatting style. Its trailing comments are aligned inconsistently, and the one-line OnAlert setter runs past the line-length limit. Other sources have the same kind of drift. This creates noise in every later diff and fails a format check. The file should be formatted the same way as the rest of the code, with no change in behaviour.

In EngineProblem, the comments after frame, kind and detail sit one space closer to the code than the formatter puts them, so they are one column short of the formatter's alignment. In PictureSettings, the comments after folder and anyPath sit one column further right than they should. The inline OnAlert definition in Host, which stores the observer into alertObserver_ with std::move, is written on one line that is longer than the configured column limit. The cause is probably hand edits made without running the formatter. The other files that change along with this one, including test fixtures, path tests and the settings and CSV tools, show the same rewrapping and realignment, so this is a single pass over the project.

I am only re-running the formatter, not making a judgment about layout by hand, so the output is whatever the existing style configuration produces. Nothing semantic moves. The members, their defaults (record = 0, anyPath = false), the comment text and OnAlert's body all stay the same. There is no new behaviour to test. The check is that the build and the existing tests still pass and that running the formatter again leaves the file unchanged.